Two problems with the outbox. First, if a fax is queued by another program while the outbox is reading its folders at start-up, handing that fax over with Adopt can fail with "not in the outbox's folder". The start-up read has already taken the fax, so it is in the outbox. The caller sees an error for a fax that will in fact be sent. Adopt should succeed in that case, and the fax should still be sent only once. Second, when a fax goes through, the server's reply is lost. It should reach the fax log, so the fax's report can show it.

Right now Adopt calls m_store.Take(id), and if that returns nothing it fails at once. When Start launches the thread, the thread's Load calls m_store.TakeOutboxJobs and takes every job folder it finds, including a queued one whose record is already written. So a fax queued just before or during start-up can be taken by Load, and Adopt then misses it. Load also sets m_loaded while it still holds the lock, but nothing wakes anyone who is waiting on it.

My plan is this. When Take finds nothing, Adopt locks m_mutex, waits on m_wake until m_loaded or m_stop is set, and then checks m_faxes for the id. If the id is there, Adopt reports success, because the fax is already ours. Load sets m_loaded under the lock and calls notify_all afterwards. The wait is short because Load only reads records. Adopt must only wait when the thread has really been started, or it would block forever, so I add m_started and set it in Start once the thread is running. A stop also ends the wait. I don't want to make Adopt merge into an entry that already exists, because that risks trying the same fax twice. The header comment on Adopt should say that a fax taken up at start is already the outbox's own.

For the server's reply, Try records outcome.answer on the record when the upload succeeds. Finish copies fax.record.answer into the log attempt. This needs an answer field on the record and on the attempt, which other files probably add. I'll write two tests. One queues a fax before Start, waits for Loaded, then adopts it, and expects success and exactly one try. The other checks that the logged answer equals the server's word.